quarn-profile has no way to export a profile as a file that trace viewers can open. Users want a `timeline` command that writes the per-tile activity to such a file. It should let them narrow the output to chosen tiles and kinds of activity and report what it wrote, so runs can be inspected visually.

This file wires the CLI together. `register_commands` registers each subcommand (query, exchange, phases, calibrate, synth), and `run_selected` checks which one was parsed and dispatches to it. The timeline command itself lives in its own header, next to the other per-command headers. It has a `Commands::timeline` pointer and `TimelineCommandOptions` in the shared options struct. So here I only need to include that header, call `register_timeline_command` after phases, and add a `c.timeline->parsed()` branch that returns `run_timeline_command(c)`. I follow the existing pattern and add no new dispatch mechanism. Placing the branch before calibrate keeps the order the same as registration.

Edge cases such as a format inferred from the `-o` extension, stdout needing an explicit `--format`, bad tile ranges, and unwritable paths belong to the command's own code. The tests should pin down several things: `timeline --help` exits 0 and shows the example line, and usage errors return 2. A write failure returns 1 with the "cannot write" message. The stderr summary of slices and tile tracks should also be checked.